An element's trend is supposed to show one point per analysis: the last recording of it, placed in measurement time. Only a few hand-counted cases check this today, so the database's choice could differ from what the stored rows imply and nothing would notice. Recordings made out of order, equal recording times, one protocol under two methods, unreadable dates, clipped peaks and a latest recording that lacks the requested value are the likely trouble spots. I want both archive engines checked against what every matching row says, across the usual filters and value kinds.

The trend is read through `m_archive->trend(request)`, and the existing parameterised test `TrendTakesTheLatestResultOfEachAnalysisInTimeOrder` checks it only by counting points on a small fixture. An analysis is identified by protocol path, measurement date and time, method and slot. Among its rows the one recorded last wins, judged by recording time and then by id. Points are ordered by measurement time, falling back to recording time when the date does not read. The migration that adds indexes on (element, sample_name, measured_at) and (element, method_number, measured_at) suggests the query is being reshaped for speed. A count would not catch a reordering or the wrong recording being chosen.

I will state the rule once, independently of SQL, and derive it from the rows. The fixture already reads rows for an `EvaluationFilter`. A helper `trendOfRows` sorts those rows by (recordedAt, id) and keeps the last row for each key. A key keeps the slot it was first given, so analyses stay in the order they were first recorded. Then it maps each chosen row to a `TrendPoint` and stable-sorts by time. Writing expected point lists by hand for every filter would be brittle and long. A second derivation of the rule is short and stays readable.

Where values are missing, the rule has to match the product exactly. For sample concentration it falls back to the cell concentration, with the unit " мг/Дм3". Corrected concentration carries the 95% half-width. Missing or non-finite values are dropped, and they are dropped after the latest row is chosen. So an analysis whose last recording has no corrected value disappears from that trend. It must not fall back to an older recording. I compare points through a one-line text form (`pointText`) that covers id, times, value, half-width, unit, verdict, clipped flag, hash prefix, path, sample, method and workstation. A failure then shows which field differs.

The fixture targets each edge. Analysis A gets three recordings whose id order disagrees with their recording order. A by method 2 has two recordings at the same instant, so id breaks the tie, and the later one has a clipped peak. B, C and D have dates that do not read ("", "??", "xx"), and two of them share a recording time. E's latest recording has no corrected value. F and G share a measurement moment, and G is recorded earlier, so G must come first under the stable sort. A Cd row checks that the element filter holds. The recording helper probably needs to take a workstation and the clipped and warning fields, which still needs a look.

I run each of the three value kinds with latest-per-analysis on and off. I also run method 1 with a start date, sample "A", workstation ws-b, and a recording-date filter from 2026-12-03. The filter given to the row reader mirrors the request field by field. I need `<cmath>`, `<map>` and `<tuple>`.

I also keep plain counts as a guard that the fixture does what it is meant to. For Pb there are 8 points when taking the latest per analysis and 12 across all rows. Corrected concentration gives 7, because E drops out. If the reference and the database were wrong in the same way, these counts would still catch it if it changed how many points there are.